On a narrow player panel, such as two views side by side at 640 × 480, the selected weapon's name is drawn right-aligned in a box that reaches back over the weapon icons row. A long name like "Turbo Cannon" then paints over the icons. The name should never cover the icons. It should drop to a smaller face when that fits, and be left out rather than cut off when nothing fits.

Today DrawIcons draws the selected weapon's name with settings.fontMedium into nameRect, right-aligned and single-line. GOPlayer::DrawPanel passes a name box that runs from R.right - 280 to R.right - 80. On a 320-pixel panel that box starts well left of where the icons end, so the textured text lands on the icons. The fix has two parts. First, DrawPanel has to start the box no further left than the end of the icons row: R.left + 5 plus the icon count times kWeaponIconSpacing, plus a small gap, taking the larger of that and R.right - 280. WeaponSet has no count of its weapons yet, so I add a Count() that walks the linked list from first. Second, in DrawIcons I try the medium face and then fontSmall, measuring with host::text::measureText against the box width. I draw with the first face that fits and skip any face that is null or not usable.

I don't clip the text to the box, because a cut-off name is worse than none. The selection frame still shows which weapon is selected, so leaving the name out loses little. The header comment in the other file needs updating to match.

A test on a 320-pixel panel with eight weapons should check two things. With the long name selected, no text texture appears in the icons row or in the name box. After collecting and selecting "Mine", the short name shows up in the box and the icons stay clean.